The examples options page only shows installed examples, with no indication of what is pending. It also never says why a repository is not updating. Users cannot tell which rows will be installed, updated or removed on Apply, which installs are still running, which failed, or whether updates are available. Selection is lost whenever the list is rebuilt. The page should show each row's state and the repository's status, let users update examples, and keep their place in the list.

Today the page builds the list from installed folders, keyed only by the item text and the location under Qt::UserRole. An update is marked only by a background color. Add and Remove are the only buttons for examples, and after Apply nothing follows the service's work. Rows pending installation and rows with marks in their text break lookups by text, so the example name needs its own role, NameRole. Each row also needs a state, StateRole, which covers installed, update available, will be installed, will be updated, will be removed, installing, removing and failed. Both roles are public static constants so tests can read them. The enum stays a member so tests can compare against it.

A rebuild happens after every update signal and would drop the user's selection, so I keep a per-repository Place holding the selected names and the current name. I also track shownRepository. Apply hands examples to the service asynchronously, so I track, per repository, examples still installing, removals waiting on a running install, and failures. That needs handlers for finished examples, rescanning a single example and following installs. There are also new slots for an Update button, for enabling buttons from the selection, and for a status label fed by the service's repository status. Tests should pin down row names and states, the selection surviving a rescan, and the status text for each state.